The window class and title strings that Zenfa, its display window and the companion programs use to find each other are typed out as literals in many places. They are also duplicated, and the message codes are declared again in a second header. These copies can drift apart without anyone noticing. One shared definition is wanted, so that every process finds every window by the same names and sends the same codes.

In this startup file, HandOverProStart looks for the running instance with FindWindowW(u"FMTZenfaForm", nullptr) and posts ProStartMessage to it. The file also pulls in zenfa/shell/Commands.h. Elsewhere the same class string appears again, as does the display's u"SDL_app"/u"Lumora" pair in both wide and narrow form. The TMainDm side keeps its own kZenfaClass/kZenfaTitle constants and its own copy of WM_ZENFA_CMD and the command codes. A typo or rename in any one copy silently breaks cross-process lookup.

I'm moving everything into common/ZenfaInterface.h, which holds kZenfaWindowClass and its title, the display class and title in both wide and narrow variants for SDL, the companion window table, and the command codes. This file then includes that header in place of Commands.h and uses kZenfaWindowClass. The other users switch the same way. Passing nullptr as the title stays as it is. Every file that used Commands.h still needs a check that it now gets WM_ZENFA_CMD from the new header. A test should assert that the shell's window can be found by the shared class and title.